When a compound path is moved, turned or scaled in the host, writing the SVG back does not treat it as a plain move: the host records the move on each member path rather than on the compound, so the element's geometry is rewritten instead of a transform being added. Placed elements such as use, image and text also lose the transform they were written with and get one opaque matrix() in its place. A move should show up as a short, readable change like translate(5 7) or rotate(-90) placed before the transform the file already had, so edits stay small and recognisable.

Today hostMove and the onlyMoved check in editShape read art.hostTransform directly. For a compound path that stays identity while each member carries the real move, so onlyMoved fails and the shape is written out again. I want one small helper that, for a kCompoundPathArt whose own hostTransform is identity, walks the members from firstChild and returns the first member's matrix if every member's a, b, c, d, tx, ty match it exactly. If the compound has its own non-identity transform, or it has no members, or any member differs, it falls back to the compound's own. The members are turned about the compound's centre one by one, so identical matrices mean the whole thing moved alike; differing ones mean a real reshape, which must keep going down the rewrite path. Both hostMove and the onlyMoved call in editShape then use this helper so they agree.

In writePlacedInPlace, when differs[0] is set, the code currently composes fromParent * full into one matrix and writes it with svgTransformText, removing the attribute when the result is identity. Instead I compute just the change, fromParent * hostMove(art) * parentToRoot for the element, and when it is not identity I write changeText(change) followed by the existing transform text t, if there is one. This mirrors what editShape already does and keeps the author's transform as written. The attribute is no longer removed in this path; when the change itself is identity it is simply left alone.

Alongside this, changeText should drop the centre from rotate when it is 0 0, and the paint-server copies should follow the same pattern of a change before the written transform. Tests should pin a moved compound path taking a transform with its d untouched, a use and an image getting translate(5 7), a turned text getting rotate(-90), and gradient copies using translate(-5) and translate(-0.125).